The task_file iterator that lists every TCP and UDP socket descriptor runs once for every open descriptor on the host, and it is too expensive for that. Each call does a chain of CO-RE probe reads to check the inode mode and follow the socket back-pointer. It also reads the kthread flag and works out the task's visible tgid again for every descriptor, even though a task's descriptors all come in one stretch. On hosts with many open files this makes the walk slow. The walk should cost much less per descriptor and produce exactly the same output.

Today sv_held checks the inode's mode for S_IFSOCK. It then casts private_data to a socket and confirms that sock->file points back at the file, which keeps O_PATH descriptors out. After that it reads the family, protocol, type and namespace through BPF_CORE_READ and the watched_net helper, and only then checks PF_KTHREAD and calls visible_tgid. Every one of these is a probe read, and the task-level work repeats for every descriptor of the same task, even though the kernel hands over one task's descriptors together.

The iterator context gives trusted pointers, so bpf_sock_from_file can replace the mode check and the back-pointer check in one call. Because sock, sk and the net are typed pointers, the verifier turns direct field access into BTF-checked loads. That lets me read sk->sk_protocol, sk_type and skc_net.net->net_cookie plainly and compare the cookie against sv_netns_cookie inline. I need to confirm that bpf_sock_from_file rejects O_PATH descriptors the way the old back-pointer test did, and that every kernel we target has the helper and net_cookie. For the tgid, I cache the last task pointer and its result in two globals, sv_walk_task and sv_walk_tgid. The tgid is worked out only when the pointer changes, and a kthread stores 0, so the existing "if (!tgid)" skip still applies. The cache is keyed on the task pointer, so a task that repeats later in the walk is simply recomputed.

The cache lives in .bss and outlasts a single walk, so a stale pointer could match a recycled task_struct in the next walk. Walk therefore has to clear sv_walk_task before each read, the same way it already clears sv_named_tgid. Clearing the pointer alone is enough, because the tgid is always rewritten whenever the pointer is refreshed. The cache also assumes only one iterator runs at a time, so I should check that walks are never run in parallel.

Tests should show that the output is unchanged: sockets in another namespace are excluded, as are O_PATH descriptors of socket inodes and kernel threads. They should also show correct tgids across a multi-threaded process and across consecutive walks, where a stale cache would otherwise give a wrong attribution.